When the QML side logs socket traffic, building each line means first getting the masked JSON text back into script as a new string, and those strings cost the engine extra garbage collections. Logged requests, replies and notices should keep their masking and be written without that cost.

Today GSocket offers logging(), which checks whether the "qml" category's debug output is on, and a static invokable logText(name, text), which returns the log's copy of a request or reply with token values and the login events' "code" turned into "***". The script presumably calls logText and then writes the result with console.log. So every logged message produces a large fresh script string, and that string is what drives the garbage collections. The masking itself is fine.

I'll add an invokable log(head, name, text, tail) that builds head + logText(name, text) + tail in C++ and writes it through a logging category named "qml". That way the output goes to the same category the script's console.log uses and is switched by the same rule. That category moves to file scope, and logging() reuses it instead of its local static. I'll keep logging() so callers can skip the work up front, and qCDebug does nothing when debug output is off. logText stays static but is no longer invokable. That means the QML callers probably all need moving to log(), and each one needs checking. A test should pin down the exact line written (prefix, masked JSON, suffix, tail defaulting to empty), and that nothing is written when "qml" debug is disabled.